When the editor window hides its editor or starts watching a newly opened course while nothing is being watched yet, it still asks the file watcher to stop watching an empty set of paths. Qt probably warns about that, which clutters the log and test output. Those calls should stay quiet.

Today showEditor(false) and watch() both call m_watcher.removePaths with m_watcher.files() plus m_watcher.directories(). Often that list is empty: the first watch() after opening a course, or hiding the editor when no course was open. QFileSystemWatcher probably complains when removePaths gets an empty list. That is harmless but noisy, and it is likely to make a test that fails on warnings trip for no real reason.

I could put an isEmpty check at each call site, but then the same guard lives in two places and has to be kept in step. I'd rather add a private unwatch() that builds the list once and calls removePaths only when the list is non-empty. showEditor and watch() then both call it, and the header needs the declaration. Behaviour when paths are watched stays the same: everything is dropped before the file and its folder are added again. A test should open and close the editor with nothing watched and check that no warning is emitted.